Code that needs the application's own package, such as the resources folder for named pictures and the chime, still reaches it through the general `platform/Application.h`. That header is being split into core and widget areas. Package lookups should come from the package-specific core header so non-GUI code and tests can use them without pulling in application or widget machinery.

Right now NamedPictures includes "platform/Application.h" and calls `Application::resourcesFolder()` in two places. One is in `keptPicture`, which returns nullptr when no folder is found. The other is in `Done`, which leaves the chime empty in that case. The platform layer is being reorganised into `platform/core` and `platform/widgets`, and the package queries (executable file, resources folder, the testing override) now sit on their own in `ApplicationPackage` under core. Picture and sound loading only needs the package location, so it should depend on that narrower header and not on the whole application.

The change here is mechanical. I switch the include and qualify both calls with `ApplicationPackage::`. The null-folder fallbacks stay as they are. Every caller of `setExecutableFileForTesting` and `executableFile` has to move with it: TestEnvironment, the toolbar and named-picture tests, and the WindowP relaunch code. The existing tests should keep passing unchanged in behaviour. In particular, when the executable sits where no sibling Resources folder is found, `Okay()` and `Done()` should still come back empty.